When a parent enters the school part, the due-cheque notice appears only if the survey check fails. If the check succeeds but finds no pending survey, or returns no rows, the parent sees neither the survey reminder nor the cheque notice. The cheque notice should appear on entry whenever the survey reminder does not, so that exactly one notice is shown at a time.

Today SurveyCheckOptional sends the check, and each outcome is handled in its own way. OnRows returns early when DialogShowFlag is false or SrvIdCount is not above zero, and otherwise shows the KelvoCustomDialog reminder. OnEmpty does nothing. Only OnFail runs form_.Sections.Run("CheckDeadline"), and only when DialogShowFlag is set. So the ordinary case, no pending survey, drops the cheque notice completely. The comment ties the notice to failure alone, which is too narrow. The real rule is "whenever the reminder is not shown on entry."

I'll put that rule in one private member of TSurveys, declared in the header, and call it from the zero-count branch of OnRows, from OnEmpty and from OnFail. OnRows must now capture this. The DialogShowFlag check stays inside the helper, so later checks still show nothing. In OnRows I have to separate "flag off" (return with nothing) from "count ≤ 0" (cheque notice), because the old combined condition mixed the two. The test should cover a pending survey (reminder only, no cheques), zero count, no rows and failure on entry (cheques, no dialog), and a later check for both zero count and failure (neither).